Replaying spooled .dd8 records to the K8 server is paced by the session itself: the greeting and every event acknowledgement make the next replay due at once. The pacing should be steady and configurable, with live records on disk first and deleted only on acknowledgement.

Today K8Session emits K8Effect::kReplayDue in OnConnected and again on every kK8EventAck reply. K8Link::CarryEffects turns that into s_.dd8.MakeDue(now), so the replay line runs as fast as the server acknowledges. CarryEffects also deletes the acknowledged file itself, outside any lock. Pacing is moving out of the session to a configured rate, which the config checker now knows as a ReplayRate count in the main section that must not be below 0. Deletion is moving to the main thread, as the new kAcked comment says. So kReplayDue goes away completely, from the enum, from the session and from the link, and does not just go quiet. If it stayed as a dead effect, someone would wire it back in.

The session tests in this file still expect a kReplayDue entry after the greeting and after an ack. Those two expectations have to go, and the enum value they name no longer exists. Everything else stays pinned as before. The statuses stay in order ending in "Соединение установлено.", acks produce kAcked only for the matching file, and refused packets and an empty ring are unchanged. The new pacing and deletion behaviour needs its own tests where the replay line and the output live.